Group boxes and static labels in the setting dialogs have no object name, so UI tests and automation cannot find them by name. Every visible control in every setting dialog should carry a stable, predictable name, so tests can locate and check each control.

Today the display dialog builds its "Backlight" and "My default" frames with a bare QGroupBox carrying Text(kTextDisplayBacklight) and Text(kTextDisplayMyDefault). Nothing sets an object name on either box. MakeLabel also leaves a label unnamed unless a name is passed in. The dialog's button box has no name either. The alarm, input and advanced dialogs build their group boxes the same way, so the gap is in several places at once. Rather than naming each box by hand at each call site, I'll add a shared helper, MakeGroup(parent, textId), beside MakeLabel. It derives the name from the text id as "group<textId>", and MakeLabel falls back to "label<textId>". The names then stay unique as long as the text ids differ, and they do not change with translation.

In this file the change is only the two group constructions. The other dialogs change in the same way, and the button box gets the name "buttons". A test should open every setting dialog for more than one device family. It should collect the labels, buttons, edits, combos, group boxes, sliders and item views, skipping the inner parts of combos, views and IP controls. It should assert that each of these has a non-empty object name, and that at least a few controls were found.